The test sources are laid out by hand and it shows. Line wrapping is inconsistent, continuation lines are indented at different depths, there are stray double blank lines, and comments after a closing namespace brace have one space instead of two. Bring the headers and test files into one consistent, formatter-style layout, with long lines filled to a wider column, so diffs and reviews stay clean. Behaviour must not change.

Right now this e2e helper header mixes styles. There is a double blank line after the namespace opens. The OneQuoteText return expression breaks before "\r\nLast updated" and aligns its continuation under the return expression. The ExpectSettings parameter continuation is indented to no particular column. The closing brace reads "} // namespace e2e" with a single space. The sibling test files have the same mix: some lines wrap early and some run long, and argument continuations sit at arbitrary depths. Nothing here is a logic fault. The problem is only layout, and it makes every later edit noisy.

I mean to settle on one style that a formatter could enforce. Lines fill to about 120 columns, so the long concatenation in OneQuoteText packs up to "Last updated" and continues with a plain indent. Wrapped parameters align with the opening parenthesis. A trailing namespace comment gets two spaces, and the extra blank line goes. I am not restructuring expressions. The concatenation order, literals and the SOURCE_LINES and QUOTE_STAMP values stay exactly as they are, so the built strings are byte-for-byte the same. The same rules apply across the other test files: their call arguments rewrap, EXPECT_EQ strings break after the first argument, and lambda bodies are laid out consistently. The one check that matters is that the existing tests still compile and pass unchanged. No new test is needed, because only whitespace and wrapping move.